A step table cannot be extended by pasting. When a channel already has steps, selecting the empty row just below the last step and pasting is refused as an out-of-place paste. Users should be able to start a paste on that row and have the pasted rows become new steps, up to the per-channel step limit. Separately, the "Only N rows fit" paste errors read badly when exactly one row fits ("Only 1 rows fit"). They should say "Only 1 row fits", and this should hold for the channel, step, LED and channel-name tables alike.

pasteSteps checks where a paste may start with badPlace(row, column, std::max(count, 1), StepHeadings.size()). A start row is valid only when it is below max(count, 1). With no steps, row 0 is allowed. With three steps, rows 0 to 2 are allowed and row 3 is rejected. The code after this check already handles appending: newCount is max(count, row + rows), the slots from count up to newCount are reset to zero DMX values and blank names, and the row + rows > MaxEditableSteps check caps growth. So the only thing blocking an append is the bound passed to badPlace.

I will pass count + 1 as the row bound, so the row directly under the last step becomes a legal start, and I will leave a short comment saying that this row is where an append begins. For count == 0 this gives the same bound as before, 1, so pasting into an empty channel behaves as it does today. Starting two or more rows past the end is still rejected. That matters, because allowing it would leave a gap of reset steps that the user never pasted. I prefer this to clamping or special-casing in walkBlock, because the rest of pasteSteps already assumes that rows past count are new. One edge case remains. When count already equals MaxEditableSteps, a paste on the row below passes badPlace, then fails the cap check with zero rows fitting. That still reports a problem rather than writing past the array, which is the behaviour I want.

The heading column keeps working for appended rows. judgeFixedCell expects "Step " plus r + 1 whenever count is non-zero, so a pasted block that carries its own step labels for the new rows matches. When count is zero it still expects "No Steps", which is unchanged.

The wording fix is a small helper, onlyRowsFit(rows, why). It chooses " row fits: " when rows is 1 and " rows fit: " otherwise, then appends the reason. It replaces the hand-built strings in pasteChannels, pasteSteps, pasteLedCells and pasteChNames, so all four tables share one phrasing. The reasons stay as they are: "the fixture has N channels.", "a channel has at most N steps." and "the set has N positions.". The zero case reads "Only 0 rows fit", which is grammatical.

While I am in this file I will reflow the long walkBlock lambdas, the ChannelHeadings initializer and the cutLedCells signature to the project's line width. The overlong error message in readTextBlock in the text-block reader gets the same treatment. None of this changes behaviour.

Tests should pin these points. A paste starting at row == count on a channel with steps succeeds, raises the step count to row + rows and stores the pasted names and DMX values. A paste starting at row == count + 1 is still refused. Pasting into a channel with no steps at row 0 behaves as before. A block that would overflow MaxEditableSteps when exactly one row is left produces a message beginning "Only 1 row fits: a channel has at most". For the other tables, an overflow with one row left should say "Only 1 row fits:", and an overflow with two or more rows left should keep the plural "rows fit:".